Grids that list thousands of rows, such as the lines grid of the summary window and the list windows, are slow to paint and to scroll. Each visible cell costs too much time in the standard item painting, and the per-cell text colour set for these grids makes it worse. Painting should become noticeably faster for such grids. The cells must look exactly as they do now, pixel for pixel, and nothing may change for cells or setups that cannot be made faster safely.

Today GridCellDelegate leaves painting to QStyledItemDelegate::paint, which hands the cell to the style's CE_ItemViewItem. Fusion lays out a cell's text three times: once to place it, once to decide whether it must be elided, and once to draw it. The derived delegates also call option->palette.setColor for the text colour in initStyleOption, so every cell detaches and copies a palette. On a screenful of cells both costs add up. For the palette cost I plan a protected SetTextColour. It caches the coloured palettes, keyed on the source palette's cacheKey and the colour, and restores the cell's current colour group, since that group is not part of the contents. The cache is cleared once it holds 16 entries, so a palette change cannot make it grow without limit.

For painting I add an opt-in SetQuickPaint and a paint override. The override builds the option the way the base class does, tries a free function PaintPlainTextCell, and falls back to the style's drawControl. Opt-in keeps every other grid unchanged, and the list delegates turn it on. The quick painter returns false and paints nothing unless Qt is 6.4 and the style class is exactly QFusionStyle, which rules out style sheets and proxies. It also refuses cells with a check indicator, icon, focus or open editor, right-to-left cells, cells without showDecorationSelected, and alignments other than vertically centred left, right or centre. Tests should compare quick and style painting pixel for pixel. They should cover elided text, empty text, selected rows and each alignment, and check that the fallback is taken in every excluded case.